The settings window for blackjack and multiple-win or multiple-loss counting is still called TSpecial. That T-prefixed name tells nothing about what the window does, and it no longer matches its header and test file names. I'd like it renamed to CombinationsWindow, in line with the other windows being renamed, so code and tests read consistently.

The class defines its constructor, the static GetData (which keeps a value from 0 to 2 and otherwise falls back to 1), GetSpecialData and SetSpecialData, all under the TSpecial name. The header and test are already named after CombinationsWindow, so only the class name lags behind. Other windows are getting descriptive names at the same time: AboutBox, SystemsWindow, HelpWindow, LimitAlarm, OptionsWindow, SplashScreen and ChartsWindow.

I'm renaming the class itself rather than adding an alias, so the old name doesn't stay around. The object name "Special", the window title, the method names and the six-byte read and write logic stay exactly as they are, so options files load the same way. Each qualified definition in this file has to change, along with the class declaration and its comment. The tests need to construct CombinationsWindow and call CombinationsWindow::GetData. Any other place that creates this window, probably the options window's hub, still needs a look.